On Windows the number-reading helper fails to build. It relies on the POSIX per-locale strtod and newlocale, which the Windows C runtime lacks. Typed figures should parse the same, independent of the user's locale, on Windows as they do on POSIX systems.

Today readC builds a static locale_t for "C" with newlocale and parses with strtod_l, so the decimal point is always '.' whatever LC_NUMERIC the Qt application picked up from the environment. The MSVC runtime offers neither locale_t, newlocale nor strtod_l. It has _locale_t, _create_locale and _strtod_l, which do the same job. I'll branch on _WIN32 and keep a single static "C" locale per platform, created once. I'm not calling setlocale or swapping the global locale around the parse: that would race with other threads and would undo Qt's own settings.

The include block at the top probably needs checking. On Windows <locale.h> and <stdlib.h> should supply the underscore names, while xlocale may be needed elsewhere. A test should parse "1.5" under a comma-decimal locale such as de_DE and still get 1.5 on both platforms. It should also confirm that "1,5" is not read as 1.5.